Listing a directory tree whose nesting is extremely deep, such as a chain of directories a million levels down, takes far more memory than the tree itself warrants. The listing keeps a heavy record for every open level: a whole child picker with its own vectors, a visit counter, a copy of the open line, and the tree-rows writer keeps a saved path length per level as well. The listing should cost only a few bytes per open level. Its lines, ids, sibling counts, "more" lines and printed paths must stay exactly as they are now.

Today ListTree walks depth first. For every open level it keeps a ChildPicker in `pickers`, a cursor in `next` and the entered Listed line in `open`. A ChildPicker owns vectors and the "more" sums, so a deep single-child chain pays for a whole picker on every level even though each holds one child. Listed::Kids points into that level's picker while the line is told, and the loop reads that picker again for the level's children and its "more" line. The tree-rows visitor adds its own `ends_` vector of size_t per level to cut `path_` back to a parent. So memory grows with depth, with a large constant, on both sides.

I want one flat vector `kids` holding the ordered listed subdirectories of every open directory, one block after another, and a `begins` entry per level giving where that level's block starts. A single ChildPicker is reused: `enter` resets it, offers the children, and copies `Ordered` into the tail of `kids`. Instead of a cursor per level, I mark a child as told by storing `~index` in place. Told children form a prefix, so `std::partition_point` on "negative" gives how many were told. The open directory at a level is then the last told child of the level above, recovered with `~`, or `root` at level 0. That removes `open`, `next` and `pickers`. Per level it leaves one uint32 begin and one DirIndex. The "more" counts are rare, so they go on a small `mores` stack tagged with their level. Deeper levels close first, so checking `mores.back().Level == level` finds the right one. I use a deque for `begins`, probably so growth never needs a doubled copy.

This relies on real DirIndex values being non-negative, so that `~k` is negative and the partition holds. That needs a look in dir_tree.h. `begins` goes through CheckedRange<uint32_t>, so a `kids` larger than uint32 range is caught rather than wrapped. The children count used for Siblings and for the "more" line's Id is recomputed as the block size plus one if a "more" line exists. That matches what `enter` stored in `line.Children` before. When a level closes, `kids` is resized back to its begin, which also drops the marks.

Listed::Kids can no longer point at a per-level vector, so it becomes a `std::span<const DirIndex>` over the level's block. It is taken after the insert, so it is valid during `visitor.Line`. A later insert may reallocate, which fits the existing "valid while the line is told" wording. The header needs `<span>`, and TreeRows's unlisted-count code switches from `line.Kids->` to `line.Kids.`.

In TreeRows I replace `ends_` with a single `pathDepth_` and a helper that cuts the path back to a parent. For depth 1 it resets to `start_`, because the start path can itself contain separators or end in one. For deeper levels it strips one trailing name per level with `rfind` of the separator, which works because a name holds no separator. The "more" line path uses the same helper.

Tests should compare a listing before and after on trees with pruned children, "more" lines at several depths and ChangedOnly filtering. Ids, Siblings, Parent, Children, the Kids contents and every printed path must match, including after returning from a deep branch to a shallow sibling. A deep chain, as deep as the test can afford, should list correctly with memory that stays small per level.